The leak tests for dialog objects and dialog dispatch each repeat the same block comparing windows, handles and GDI objects before and after many showings, including the skip where GDI objects cannot be counted. Keeping them identical is error-prone. Both should share one check, keeping each test's own handle allowance.

Today HundredShowingsLeakNoGdiObjectsOrHandles takes a ProcessMeasures after the loop. It expects windows to be equal, handles at most before plus 4, and GDI objects at most before plus 2. It skips with a message when before.gdiObjects is zero. The dispatch test does the same with a handle slack of 2. The only real difference is that slack, so I'll move the logic into an inline ExpectNoLeak in the daxotest measures header. It takes both measures and the handle slack as a DWORD, and keeps the GDI allowance at 2 for both. The header then needs to include gtest. A macro would keep failure lines at the call site, but an inline function is easier to read, and the test names already identify the failing case.

GTEST_SKIP inside a helper only returns from the helper. That is fine here, because the call is the last statement in both tests, and the windows and handles checks still run before the skip, as they do now. No new test is needed. Both tests should keep their current pass or skip behaviour and the same skip message.